Plain static labels and read-only fields on a skinned window have no control record of their own. When they ask the frame for their colours, they get a hollow brush instead of the skin's background, so they are not drawn over the skinned picture behind them. They should show the frame's background. Whatever the frame makes for them must be freed when the window is destroyed.

Today TransparentColours answers a child's colour message by deleting any previous brush and bitmap, then calling BackgroundBehind(control). BackgroundBehind finds the skinned window through OwnerOf(control). A plain static has no record, so OwnerOf presumably finds nothing. The surface comes back null and the answer is the NULL_BRUSH stock object. The frame answering the message already knows which SkinnedWindow it is, but the window parameter is thrown away with a (void) cast. I will pass &window as a fallback owner to BackgroundBehind. OwnerOf is still tried first, so a child that has its own record keeps its existing path. The fallback applies only when that lookup fails.

Once statics get real brushes and bitmaps, those objects must be freed. FreeEditBackgrounds only walks the edit records, so it is renamed FreeChildBackgrounds and also walks the direct children, calling it at WM_DESTROY while they still exist. Edits that are also direct children get freed twice. That is harmless, because the first pass zeroes the properties. A test should make a frame with a plain static and check that its colour answer is a real brush showing the frame's background, not the hollow one.